The background page writer wakes the other side on every page whether or not anyone is waiting. Each Write signals the writer thread even while it is still busy with an earlier page. After each page, the writer thread signals callers blocked on a full queue, or in Finish or Drop, even when no caller is blocked. Each needless wake costs a system call per page, which adds up on large runs and on busy machines. Each side should be signalled only while it is actually waiting. Nothing visible should change: ordering, the queue limit, failure reporting, Finish and Drop.

Today Write waits on m_moved until m_waiting has room, queues the job, unlocks and always calls m_wake.notify_one. Run waits on m_wake, pops a job, marks m_busy and unlocks. It then calls m_moved.notify_all, and calls it again after recording the result and clearing m_busy. Finish and Drop both block on m_moved. So every page costs at least one notify on each condition variable. When the writer thread is mid-write, or no caller is blocked, those notifies reach nobody.

I'll keep the two condition variables and record who is actually parked. The writer thread is a single thread, so a bool m_threadWaiting is enough, and Run sets it only when it really has to wait. Run-side waiters can be several at once: a Write blocked on the limit, plus Finish or Drop, possibly from different threads. So m_runWaiting is an int that each of them increments around its wait. Write only counts itself when the queue is actually full. Finish and Drop always count themselves, since they nearly always block. The AheadBuilder gets the same treatment at the same time, with a counter for workers and a per-slot notify for the taker.

Lost wakeups are the real risk. Each flag and counter is changed only under m_mutex, before the wait and after it returns. Each notifier reads them under the same mutex, after changing the state the waiter's predicate checks. Write samples m_threadWaiting before unlocking and notifies after, which is fine because the waiter releases the mutex atomically inside wait. In Run, the second check of m_runWaiting should happen with the lock held again; I should confirm the relock happens before that point. Failures matter too: Finish wakes on a non-empty m_failures, and that path goes through the same guarded notify. The stop path that sets m_stop has to keep notifying m_wake unconditionally; that still needs a look.

Tests should pin behaviour rather than notify counts. Many writes with a small m_maxWaiting must all finish in order. Finish must return once the queue drains, and must rethrow a failure. Drop must return while a write is in flight. None of these may hang, including when Write, Finish and Drop overlap.